When a debugged run ends because of a run-time error, the debugger still claims keys like F10 in the main window, so F10 no longer opens the menu bar. Once such a run has ended, the keys should go back to the window, the same as when no debugged run exists.

Right now TDebugView::Stand() returns None only when HasDebugger() is false. Otherwise it reports Break when mState is DRM_BREAK, and Input or Running depending on mKeyboardWaiting. A run that a run-time error ends keeps its machine until the next run starts, so HasDebugger() probably stays true. Stand() then keeps reporting an active stand, and the main window treats F10 and similar keys as debugger keys. I want Stand() to return None as well when mRunView is null or mRunView->RunEnded() is true. That keys the answer to whether the run is still live, not to whether a machine happens to linger. I'd rather not free the machine early, because it is kept on purpose after the run ends.

In the existing DebugKeys test, after the plain F10 check, I first clear the menu bar's active action. Then I turn on UseDebugger with BreakAtStart off and run "10 A=1/0". I wait until VMachine() is non-null and RunEnded() is true, so the machine really is kept. The test then asserts that Stand() is None and that F10 again activates the menu bar.